When an "Обновить из..." update of the call table is interrupted, the rows it added stay in the table. The next time the table is opened for writing, or priced, it works on those half-applied rows. A table created at the same path also inherits the stale journal. Both cases should be settled so that the data stays consistent.

Right now CallTable::openForWriting opens the table, ensures its indexes and removes the companion file's leftover ".tmp". Nothing looks at the update journal that an interrupted run leaves beside the table. I want opening for writing to settle that journal right after the indexes are ensured and inside the same try block, so a failure discards the table just as an index failure does. I also want the journal's own ".tmp" removed next to the companion's. CallTable::create has the opposite need: it replaces whatever table was at the path, so any journal there belongs to the old table and has to be ended before the new one is created, never applied to it.

Pricing reopens the table writable through reopen, not openForWriting, so it needs its own settleJournal call before priceTable runs. The header comments for create and openForWriting should describe the new behaviour. For the test, I want an UpdateFrom journal that records two rows on a three-row table. Pricing should then handle two rows, the row count should be two, the kept rows should be priced correctly, and the journal file should be gone afterwards.